When session set-up finishes, the session still has to reach back into the set-up object for the socket and for each thing set-up learned: secure mode, reconnect ability, capabilities, peer versions and timeouts. The set-up object keeps owning the socket the whole time, so closing the set-up can pull the socket out from under a running session. I want set-up to hand over its finished connection along with everything it learned, in a single step, and to hold nothing afterwards. A set-up that ends early should just close what it opened.

Right now `m_socket` is a `unique_ptr<ASocket>` that `openSocket` creates and connects. `getCurrentSocket` returns the raw pointer, and the session pulls `isSecure`, `isReconnectCapable` and the other getters one by one. Errors go through `fail`, which closes and throws. `readSetup` wraps each read in a `SetupWatchdog` on the socket, and on expiry fails with "Timed out waiting for session setup reply." There is no way to give up ownership. So the session depends on an object that can still close its socket.

I'll make the member a `unique_ptr<Connection>` that wraps the socket. `getCurrentSocket` moves out of line and returns `m_connection->socket()`, or null when there is no connection. `takeConnection` copies the learned fields into a `SetupResult`, stamps it onto the connection and moves it out. After that this object holds nothing, and `closeSocket` becomes a no-op. I'd rather do this than release the bare socket, because releasing it would still leave the results stranded behind getters. The watchdog takes a `Connection*` too, since the connection is now what gets closed.

While I'm in here I'll break `receiveSessionSetup` into named steps:
- `sendFirstRequest`, which runs the proxy handshake first when proxied, all in clear
- `readReply` and `adoptReply`
- `chooseMode`, `confirmPlainText` and `followPortMove`
- `startTls` returning UP, FAILED or RETRY, plus `retryTls`

`fail` goes away. In its place `stop` closes what set-up opened and returns the null socket, so an ended set-up probably returns null rather than throwing. I still need to check which paths, such as the timeout, keep throwing, and what callers expect from each. I'll note on `proxyHandshake` that its socket must belong to the connection being set up.

Edge cases:
- `takeConnection` with no connection must return empty without touching any result.
- A port move replaces the connection, and the old one has to be closed.

For tests, the watchdog test should check that a quick guard leaves the connection open and an expired one closes it, with the busy count still at 3. I also want a test that `takeConnection` carries the learned fields and leaves `getCurrentSocket` null afterwards. The port-move test should keep passing unchanged.